The production window checks its settings only as they are edited in it. If the session window changes something they depend on, such as removing the flash image, the window still shows no problem and Start goes ahead. Start should refuse and name the bad setting.

Today ProductionWindow::start asks m_settings->problem() for the reason to refuse. That answer, and the text in the problem label, probably come from the form's last check(), which runs when the form's own fields change. The session window edits the document's dictionary directly, for example removing hexPath. The form never hears of it, so a serial number set to go into flash memory is accepted with no image to place it in. Rather than wiring a signal from every dictionary edit into the form, I give the form a recheck() that runs showNext() and check() again. Start calls it just before asking problem(). The window also calls it on activation change when it becomes active and no bench is running, so the label is current when the user comes back. Skipping it while the bench runs avoids touching settings mid-run. The window header needs the changeEvent override. The test opens a valid session with serial number set to flash memory and confirms the label starts empty. It then removes hexPath from the dictionary and clicks Start. It expects no bench and a label that names serialMemory.